Painting a large picture is slow in two common cases. After the picture's pixels or mask change, for example after an in-place edit, the first paint examines every pixel of the whole picture before drawing anything. A rotated picture has clear corners in every row, so it never gets the fast opaque path, even where the visible part of a row is fully opaque. Repaints should stay fast in both cases: no separate whole-picture pass after an edit, and opaque stretches of a row should be usable. The drawn result must be unchanged.

Today `drawNatural` checks whether a picture holds at least `kLargePicture` pixels. If it does, it asks `opaqueRows` for a per-row flag. That flag is true only when every pixel across the full width is opaque, is not cleared by the mask, and is not white under `transparent == 1`. The flags are kept in a thread-local cache keyed on the image's cache key, the mask's cache key, the transparency mode and the height. When any of those change, `rowIsOpaque` rescans the entire picture. Rows flagged opaque are drawn from an RGB32 view of the pixels. The other rows are drawn directly when the picture is plain, and composed otherwise.

That design has two weaknesses. The first paint after any edit runs a second full pass over the picture, separate from composing. The answer is also all-or-nothing per row. A picture turned by a few degrees has transparent corners on every row, so no row qualifies. The scan costs time and saves nothing, and every visible pixel is composed on every paint.

My plan is to learn opacity while composing, because `composeInto` already works out each pixel's final alpha. It can report, per composed row, whether every pixel came out at 255. That costs one extra comparison per pixel and needs no second pass. I'll give `composeInto` and `drawComposed` an optional output vector, defaulting to null, so `composedPart` and other callers are unaffected.

The cache changes from a per-row flag to a per-row column run [first, last], where first > last means nothing is known. A row is "known" for a paint when its run covers `source.left()` through `source.right()`. This is what helps the turned picture: a visible window inside the opaque middle of each row becomes known after one composed paint.

Consecutive rows with the same known state still go out together as one band. Known bands are drawn from the opaque view. Unknown bands are composed, and each row that comes out opaque updates its run. If the new band touches or overlaps the existing run, the two merge. If not, the newer one replaces it, because a single run can't hold two separate stretches. I'll drop the old shortcut of drawing plain pictures directly in unknown rows, since composing them is how they become known. Plain small pictures and non-direct formats (anything other than ARGB32/RGB32 for the image or the mask) still take the old path. The reset conditions stay the same: a change to the image key, mask key, transparency mode or height clears every run to {0, -1}.

Edge cases to watch. The learnt vector is indexed relative to the band's top row. It must be sized to the band's height, and `composeInto` assigns it fresh for each call. A row that composes as non-opaque leaves its earlier run untouched. That is fine because any pixel change produces a new cache key and wipes all runs anyway. For tests, the existing large-picture test with a mask and later edits must still match the reference image. Opaque rows now reach the painter through a different path after the first paint, so I expect the comparison to need a tolerance of one step per channel for rounding rather than exact equality. The specific pixel checks for masked-clear and edited pixels should stay exact. Benchmarks should cover the turned picture and the first paint after an edit, because those are the two cases this work targets.